The comment in the walk callback's lookup check does not say clearly what is being checked. It stresses the letter-case exception and never says that every walked path has to look up without error. It should state the full expectation so readers know what the test guarantees.

In onEntry, the test first requires that each walked entry's path ends with its name. It then records up to 64 file entries and calls qev_lookup on e->path. The current comment says only that the path "leads back to the entry", with an exception when an earlier sibling's name matches in letter case. That wording ends on the exception. It leaves out the stronger point: the lookup must not fail for any walked path, and the only thing that changes for a letter-case twin is which entry it lands on.

I am rewording the comment only, with no change to behaviour. It will say that every walked path looks up without fault, and lands either on this entry or on the earlier sibling the lookup prefers. I still need to check that the assertions after qev_lookup match this. They should probably check that the status is OK, that error is unset, and that found is this entry or the preferred twin. If any of those checks is missing, the comment would claim more than the test enforces.